The console updater has no way to say how many files it unpacks at once. Users on machines with few cores, or who want the run to leave the machine usable, need to cap that, and users with many cores want to use them. The CLI should accept a jobs count from 1 to 8, appearing in its usage text, with a default that follows the machine when the option is absent. The existing download speed limit should also belong to the run it was given for, and stop being a setting that every run in the process shares.

Today the CLI parses `--limit-rate`, checks it lies between 0 and 100 GiB/s in KiB units, and calls `TTransferControl::Shared().SetLimit(n * 1024)` at once, during argument parsing, before any `TUpdateRun` exists. That shared singleton is global state. The window form does the same in `ApplyKeptSpeedLimit` and `SpeedLimitChosen`. Nothing lets the caller say how many unpack jobs to run.

The run is being reshaped. `TUpdateRun` now owns a `TTransferSession` whose `Control` carries the limit, and it exposes `SetSpeedLimit(bytesPerSecond)`. It also gains `SetJobs(int)`, where 0 means `DefaultJobs()` (one per core, clamped to `kMaxJobs`, which is 8). So in the CLI I stop touching the shared control. I keep the parsed rate in a local `limitRate`, keep `jobs` at 0 unless given, and hand both to the run right after constructing it, before the interrupt handler is installed and the run starts. I drop the `workers/transfer_control.h` include since nothing here uses it any more. I prefer this to keeping the singleton and adding a second global for jobs: the form side already calls `run_.SetSpeedLimit`, and per-run state is easier to reason about when more than one run might exist.

`--jobs` follows the pattern of `--connections`. I use `strtol` with base 10 and reject a missing value or trailing garbage, and I accept only 1 through `TUpdateRun::kMaxJobs`. Out-of-range input goes to `Usage` with "--jobs needs a number from 1 to 8", which returns 2. The message hard-codes 8 while the bound uses the constant, so the two must stay in step. An explicit 0 is refused even though `SetJobs(0)` means default. Leaving the option out is how a user gets the default. The header comment and the usage line both gain `[--jobs N]`.

Tests should pin several cases: `--jobs 0`, `--jobs 9`, `--jobs abc` and a bare `--jobs` each exit 2 with the usage text, while `--jobs 1` and `--jobs 8` are accepted. `--limit-rate` should still validate as before. The limit should now reach the run's own session rather than a process-wide one, which a test can probably observe through download pacing within one run.